When the tests run without the build directory supplied by the test environment, the test that loads built plugins looks for them at a path that starts at the filesystem root. This makes it fail. The tests should also find the build tree when they are started directly, e.g. from an IDE or a bare shell.

Right now `builtPlugin` joins the value of `BuildDir()` with "/tests/plugins/" and the plugin name plus ".so". If the environment supplies no build directory, `BuildDir()` is probably empty. The path then becomes "/tests/plugins/…", which never exists. The test that launches the Kalvorix program has the same weakness in `program()`.

Test programs are built into <build>/tests, so one directory above `QCoreApplication::applicationDirPath()` is a dependable fallback. I'll add a small `buildTree()` helper in the anonymous namespace. It prefers the environment value when that value is non-empty and otherwise uses the cleaned parent path. `builtPlugin` will go through that helper.

I'll keep the environment value first so that setups that move the build tree still work. The same helper goes into the other test file, whose `program()` is built from `BuildDir()` the same way. That file also needs `<QDir>` included. This file probably does too, which still needs a check.

For testing, I'll run the test binary without the variable set and confirm the plugin is found.